The typed AR_CALL wrapper cannot describe calls that return a pointer into this process. The Channel_Member_Get_Address1/2/3 entry points therefore still build their argument arrays by hand and convert the result themselves. They should go through the same typed path as the other calls, so the declarations stay checked and consistent.

Today ar_result has only none, i32, text and f32. ar_answers maps each kind to the C++ return types it may satisfy, and ar_wrapper's result conversion handles const char* through ar_text_result, float through bit_cast, and everything else through static_cast. A void* return fits none of these. ar_answers rejects it, and static_cast from the raw integer result to a pointer would not compile anyway. That is why the address getters hand-roll an ar_value array and call as_pointer on the KX_call_ar result.

I am adding an address kind to the enum, documented as a pointer into this process for its own callers only. ar_answers will accept it only for void*. The wrapper gets an is_pointer_v branch that uses reinterpret_cast. That branch has to come after the const char* check, otherwise text results would be misrouted. I'm keeping address separate from i32 so pointer width is never squeezed through an int type. After this, the three Get_Address functions collapse to AR_CALL. Their rows probably need to be declared with ar_result::address, which still needs a check.

A test should confirm that a void* return now compiles through AR_CALL. It should also confirm that the pointer comes back bit-identical, and that const char* calls still go through ar_text_result.